Three readers of the search cache decide whether a stored file is still the file on disk: the pair memory, the cached-file lookup and the stored-fingerprint reader. Each reads device, inode, size and the modification, change and birth times out of its row in its own hand-written way. If the file identity gains a field, or one reader gets a column wrong, they will quietly disagree. I want one shared way to read and compare a stored identity, so all three readers always judge "same file" alike.

Today the pair memory's `Recall` calls a local `SameState`. It compares columns 2 through 7 one by one against a `TFileIdentity`, casting device and inode to `uint64_t`. `TCacheReader::Lookup` fills a `TFileIdentity` field by field, from columns 0–3 and then 37 and 38, and compares it with `!=`. The stored-fingerprint reader inlines yet another comparison, over columns 0–3, 10 and 11. The layouts differ only in where the change and birth times sit. Device, inode, size and modification time always lead at some first column. Change and birth follow as a pair elsewhere, or right after in the pair memory (6 and 7). So I'll add a small shared header whose function builds a `TFileIdentity` from a row, given the first column and the column of the change time.

I prefer returning an identity over a shared "compare" function. The cache reader already wants the struct, and everyone then relies on `TFileIdentity`'s own equality, so a new field only has to be added in the helper and one operator. The `uint64_t` casts move into the helper. I still need to check that the struct's `==`/`!=` compares exactly those six fields. Otherwise the pair memory and fingerprint reader would change behaviour. I'll keep the change-time remark as a comment at the pair-memory call site. Tests should pin that each reader accepts an unchanged row and rejects one differing only in change time or birth time. That proves the split column offsets are wired correctly.